Scripts can make the engine write files through `dumpTableToFile` and `Lua:enableStackTraceFile`, and today both accept any path. That includes absolute paths, paths that climb out with "..", a symbolic link pointing elsewhere, a FIFO (which would hang the writer), or a folder.

Both calls should write only inside the working directory. They should refuse links, FIFOs and folders. Each refusal should be logged with a plain reason, and `dumpTableToFile` should return false. Ordinary new files in subfolders must keep working as before.

This matters because a script should not be able to overwrite files outside the game's folder or stall the engine.

Right now `dumpTableToFile` opens whatever path the script passes and writes the framed table there. `Lua:enableStackTraceFile` does the same for its trace log. Neither looks at where the path leads. The existing test even relies on this, since it writes to an absolute temp path from `tempPath`. Once the rule is in place that test has to change. It will run inside a fresh working folder, probably through an `InWorkingFolder` helper, and use the plain relative name "table.txt".

A purely textual check is not enough. Rejecting a leading "/" or any ".." segment catches "../escaped.txt" and "sub/../../escaped.txt", but not "link.txt" when that is a symbolic link to a file outside. Canonicalising the path and comparing prefixes would follow the link, which is the thing to avoid on writes. Writes therefore need two checks: a lexical check that the path stays below, then a look at what already sits at the destination.

For that second check:
- A link is refused outright, even if it points inside. For writing there is no reason to go through one.
- A FIFO is refused because opening it for writing can block forever.
- A directory is refused with its own message.

A missing file is fine and gets created. I want to reuse the same classification that the saves.json handling uses, so the wording matches across the engine.

Each refusal needs a cause a reader can act on. `dumpTableToFile` logs "dumpTableToFile: cannot write '<path>': it <cause>" and returns false. The cause is one of:
- "leaves the directory it must stay below"
- "is a symbolic link"
- "is not a regular file"
- "is a directory"

`Lua:enableStackTraceFile` keeps its existing "unable to open lua stack log for writing: <path>" line. The table must still be released when the write is refused, which the existing release test should keep covering.

The new test plants its fixtures in the working folder:
- a file just outside it containing "kept"
- a link to that file
- a subfolder
- a FIFO

For each bad path it clears the sink and runs both calls. It then expects exactly the two log lines, in order. Afterwards the outside file must still read "kept", and no "escaped.txt" may exist beside the folder.

Finally the test checks that legitimate use survives. It writes "sub/dump.txt" and a trace at "sub/trace.txt", then switches the trace to "sub/closer.txt" so the first one is flushed and closed. The dump should contain "[1] = 1," and the trace should begin with "Lua stack trace start".